Several lines in the extended-precision header run past the project's column limit. Two examples are the one-line isInfinity() predicate and the DefaultNaN definition. The same happens in the neighbouring conversion, arithmetic and test code. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

In this header, isInfinity() is written on one line. It checks exponent() against ExtendedSpecialExponent and compares sig to IntegerBit. DefaultNaN is also a single line, building the negative quiet indefinite with makeExtended and IntegerBit | QuietBit. Both lines are longer than the width that the rest of the file keeps to. The sibling files have the same kind of overflow in several places: the store and fromDouble calls, the one-line infinity body, and the long table rows in the FPU tests. The fix is purely mechanical. I give the predicate a braced body on its own lines, and I break the DefaultNaN initializer after the equals sign with a continuation indent. This matches how the formatter would lay them out.

No expression, constant or condition changes, so the semantics stay identical and no new test is needed. The existing tests should keep passing unchanged, including the ones that compare results to DefaultNaN and check isInfinity(). That run is the check.